Games spend much of their time in reads of data structures, such as the size of a list, grid width and height, a list element, or a grid cell. Today every one of these calls goes through the full built-in call path, even when every argument is a plain number that can be read without side effects. That path builds argument values and runs the general handler. It is slow for the hottest reads in many games. These calls should take a cheaper route when their arguments are all reals, and they must still give the same results as now. Anything unusual should keep behaving and reporting errors exactly as today.

Today a built-in call node gets `CallBuiltin` as its run handler and `FetchCallBuiltin` as its fetch. Every evaluation goes through the general handler, which takes an `RValue` argument array and writes into a result. Built-ins now have an optional `pure` form on `RFunction` that takes plain doubles and returns a pointer to its result, or null to mean "run the real handler". The interpreter has nothing yet that picks that form, so the builder needs a way to install handlers that try the pure form first.

I want the selection to happen once, at build time, in `CallPureShaped`. It takes the argument count and whether every argument is a local, and it writes the run, fetch and number handlers. The builder only calls it when every argument has a `number` reader, which stands for "side-effect free". Reading arguments twice is therefore harmless: if any argument is not a real, or the pure form declines, the code falls back to `CallBuiltin` or `FetchCallBuiltin`, and these evaluate the arguments again. For the common case of one, two or three locals I use fixed-count templates that call `LocalLeaf::Get` directly and skip the per-kid dispatch. Any other shape goes through a loop that checks for local and constant leaves before using the generic `number` reader. I considered a single generic loop, but the point is the hot path, and templating on an argument-reading policy keeps the three handler kinds (`CallPure`, `FetchCallPure`, `NumberCallPure`) identical across shapes. In the local loop I keep reading every slot even after a miss, which avoids a branch per argument. The result is still false in that case.

Edge cases matter. In `CallPure` the pure form may hand back a pointer into stored data, such as a list item, or `&out` itself, so I copy only when the pointer differs from `out`. `FetchCallPure` can return the stored pointer as is, because the contract says it stays valid until the next built-in call. `NumberCallPure` has to fail when the result is not a real. It must not run the general handler, because the number path is a side-effect-free probe. Returning false there lets the caller fall back. The local array is sized by `kMaxFunctionArgs`, which bounds `count`.

Tests should compare results between the pure and general paths. They should cover all-local calls with one to three arguments, mixed constant or expression arguments, and non-real arguments such as strings, which must still reach the handler and its error reports. They should also cover missing structure ids (null, then fallback), out-of-range positions (0), and the number path when an element holds a non-real.